When a report-server page is saved as HTML with its pictures fetched beside it, the user is asked about each existing picture file separately. A picture that fails to download goes unreported. Saving should ask once about all files it would replace, and "No" should leave the folder untouched. It should also warn how many pictures could not be fetched.

Right now SaveHtml walks the image sources and, for each savable picture type, calls AskReplacePicture whenever the numbered file already exists outside the temporary folder. The Replace/Keep/StopAll answer is applied per file, so some pictures get overwritten before the user stops. DownloadUrlToFile's result is ignored, so a failed fetch still rewrites the page to point at a file that isn't there. I'll add AskReplacePictures(folder, existing) next to AskReplacePicture. It is one Yes/No confirmation that returns true for an empty list, uses singular or plural wording, joins the names with », «, and shows the folder in native separators. The function can't be built on AskReplacePicture because that asks about a single path.

SaveHtml will then compute all names first and collect the ones that already exist. It asks once, only outside the temporary folder, and returns false without writing if the answer is No. After that it downloads everything, clears the name of each failure so the page keeps the original address, and shows a pluralized warning after the page is written. The header comment on SaveHtml needs updating to describe this. Tests should check three things. First, with two existing files there is exactly one confirmation naming both, and after No neither the files nor the page are written. Second, a 404 picture keeps its URL and produces a single warning. Third, the copy opened in Office carries the pictures.